A run's stream of steps has no limit on how many steps can pile up. When a vendor streams faster than the reader consumes, a large backlog builds up, memory grows, and a cancel reaches the reader only after all the queued steps. The backlog should stay bounded, so that a cancel is reported promptly.

Today the AgentRunner class comment says that a run works on its own thread, returns its stream at once, and is stopped through AgentContext::cancel rather than by dropping the stream. The stream has no bound, so a fast vendor fills it without limit. A slow reader then sees the cancellation only after everything already queued. The fix is backpressure: the stream holds at most runStreamCapacity steps, and a full stream makes the run wait. I would rather block than drop or coalesce steps, because readers expect every chunk. The edge cases are in the waiting itself. A full stream must not hang a run whose reader has gone away, so the run goes on when the reader drops the stream. It must also go on when the run is cancelled.

The request pipeline's start now takes the context. This lets the chunk stream watch its cancellation token, or an empty token that never stops when the context is null. The LLMClient::send comment also needs the same wording. I still need to check the other callers of start. A test floods a vendor while a slow consumer reads. After cancel, fewer than 4 × runStreamCapacity steps should arrive, the Failed step should carry AgentError::cancelled within 100 ms, and the stream should end with that error.